The HTTP server test for values that hold the dialect's markup only checks one thing: the rows, sent back as they came, return exactly. It never checks how each value goes out over the Get commands. Today a value should go out as it is stored, unless it holds a tag of the dialect or a character reference that its reader decodes. Those parts should go out as references. A peer that keeps what it receives unchanged should then read every other value exactly. The envelope should also end only where a peer searches for "</ZVX>". The test should pin all of this down, as the file-sync test does.

Right now the test fills the database from MarkupWerte(), a plain list of strings. It resets globally, collects the four Get answers, sends them back through the Set commands and compares. A round trip alone can't tell whether the server escapes too much or too little. If every "<" and "&" were encoded, or none were, the data could still come back intact while a peer that keeps values as they came would read wrong text. The header now describes each value as a Wertfall with its expected text-column and key-column forms, so I can check the wire form directly.

I'll take Wertfaelle() in place of MarkupWerte() and keep the list, since the same cases are needed for filling and for checking. After slicing each answer's body between "<ZVX>" and "</ZVX>", I'll pass the four row texts to PruefeWieEmpfangen. That helper checks every row with all its columns against what each case says goes out. I'll also assert that a case-insensitive search for "</ZVX>" in the whole answer first hits six characters before the end. A peer searching that way must not stop early on a value that holds "</zvx>". The existing endsWith check doesn't catch that, because it only looks at the end.

The sync-file test gets the same treatment, reusing Abschnitt to cut out sections. The shared helpers DialektMarken and WieGesendet model which tags and references get escaped, so the expectations live in one place. Edge cases include near misses such as "<Zeile" without ">", an "&#" without ";", and non-ASCII digits. Key columns decode only "&#38;" and "&#60;". The test name and comment change to say what is now pinned down.